When the publish dialog is open and the device turns or resizes, the dialog keeps the rows it was laid out with for the old size. Going from a large screen such as 1366x1024 down to a small landscape phone such as 918x481, its buttons run past the foot of the screen and can no longer be reached. The dialog should lay itself out again for the new size. It should stay open, keep the option the player chose along with its price, and keep every control inside the content area between the bars.

Today menu_fit_to_screen rebuilds the pages and calls menu_detail_refit. It also saves and restores the three question buttons, which keeps the open state of those questions. Nothing lays out the publish dialog again. Its buttons (DB_FEEDBACK, DB_ALLOW_EDITING, the three option buttons, DB_PUBLISH_GO, DB_UNPUBLISH, DB_PUBLISH_CANCEL) keep the rectangles that menu_layout_publish_dialog computed for the earlier size. On a much shorter screen they fall below menu_content_bottom.

Calling menu_layout_publish_dialog again is the obvious fix, but on its own it probably resets the chosen option and the price. I want a small refit function that saves publish_option and publish_price, lays the dialog out again, reapplies the option with menu_set_publish_option, and puts the price back. menu_fit_to_screen calls it when app_state is APP_STATE_PUBLISH, right after menu_detail_refit, so the detail underneath is laid out first. It goes before the question buttons are restored, so that pass still sees its saved copies. The declaration goes in the header next to the other publish functions. The feedback text matters because a long publish_feedback adds height, so the test should set one.

The test opens a created game and sets protection and price. It lays the dialog out at 1366x1024 with large_screen on and a feedback string, chooses option 2, then resizes to 918x481 with large_screen off. It checks that the dialog is still APP_STATE_PUBLISH, that option 2 is still chosen, that DB_OPTION_LEVELS has the selected colour 27, and that every dialog button is live and lies within the content top and bottom and within the screen's width. Afterwards it restores the saved size.

A separate change to the walker's checks is also needed. The walker expects a tap on the detail's Edit button under the dialog's dim to have an effect. A button behind a drawn, visible dim that covers its centre and is drawn after it should not be asked to answer.